A message that arrives without a Message-ID gets a new random id every time it is fetched. It shows up twice in the list, and whatever was done to it, such as reading or starring, does not stay with it. The same happens when the Message-ID is only empty brackets. Such messages should get the same id on every fetch. Separately, attachment filenames are kept exactly as the sender wrote them, with only an empty name replaced. They should be cleaned up before they are shown or saved.

Right now `identify` falls back to `MessageId::random()` whenever `from_message_id` yields nothing, so nothing about such a message survives a refetch. I want the fallback to be deterministic. When the `Delivery` says where the server keeps the message, I derive the id from that place: account, mailbox, UIDVALIDITY and UID. When it does not, I derive it from the raw bytes. I prefer the place over hashing the content alone because two separate deliveries with identical bytes are probably still two messages. I keep the content hash for parses that have no server behind them. I keep `random()` itself, since other code may still use it.

For this, `record_from_mime` needs the raw text. Its callers, probably `parse_message`, have to pass it through. `Delivery` needs an optional location, and the live fetch code has to fill it. That means reading UIDVALIDITY from SELECT's untagged OK response and taking the UID of each fetched message. The hashing should frame each field with its length and put a label in front of each kind of input. That way a location and a body can never produce the same bytes, and neither can two locations whose fields run together.

Attachment names currently pass through untouched unless they are empty. I am routing them through one shared rule, `received_attachment_name`, so every place applies the same rule. The tests should pin down these cases: path parts are dropped, Unix and Windows alike. Direction marks, isolates and CR/LF are removed. Blanks around the name are trimmed. Names made only of `..`, `../` or control characters become `attachment.bin`. Over-long names are cut down but keep their extension. The id tests should check that the same location gives the same id on every parse, that a different UID gives a different id, and that identical raw text gives the same id when there is no location.